Adding or reworking a protocol family today means editing three separate places. The header declares a free decode and render function for each family. A fixed-size decoder table in the protocol dispatch sets the order in which signals are tried. A long switch maps every protocol id to its renderer. These can drift apart: a new id can be left out of the switch, or a family can be left out of the decode order, and nothing catches it. I want each family to state once, next to its own code, how it decodes, how it renders and which protocols it covers. Recognition order and rendering behaviour should stay as they are now.

At present the families header exposes twenty free functions, a decode and a render for each of ten families. The dispatch file keeps a `kDecoders` array of ten decoders in the order they are tried: NEC first, then Kaseikyo, RC6, RC5, SIRC, JVC, Sharp, RCA, Proton and NEC42. It also has a `rendererOf` switch that lists every `ProtocolId` case and maps it to a renderer. Which ids a family covers is written down only in that switch, far from the family's own code. The array size of 10 and the switch both have to be kept in step by hand.

I will make each family a row: a decode pointer, a render pointer and a span of the `ProtocolId`s it handles. Each protocol file defines its row at namespace scope with `constinit`. The file's decode and render functions and its id array move into the anonymous namespace, so the only thing the file exports is the `Family` object. The header then declares the ten rows as extern and holds `kFamilies`, an ordered array of pointers in exactly today's `kDecoders` order. It also declares `familyOf`, which replaces `rendererOf`. `firstDecode` walks `kFamilies`, and `renderProtocol` asks `familyOf` for the family and calls its `render`. I considered keeping the switch and only adding the decoder list beside it, but that still spreads one family's facts across two files. A compile-time map from id to family would need every id listed centrally again. A linear `std::find` over ten short spans is cheap, and it keeps the ids with the code that handles them.

There is one ordering concern. `kFamilies` is an inline constexpr array of addresses, which is fine because addresses of extern objects are constant expressions. The rows themselves must be initialised before any use, and `constinit` guarantees that, so there is no static-initialisation-order problem. `familyOf` returns the first family whose span contains the id. If an id were listed in two families the earlier one would win silently, so the id lists need to stay disjoint. An id listed nowhere now yields null, and `renderProtocol` returns an empty signal, the same as the switch's fall-through did.

Tests should check that every entry in `kProtocols` has a `familyOf` that is not null, and that no id appears in more than one family. They should also check that decoding sample captures still picks the same protocol as before, which confirms the order was kept. Finally, rendering and then decoding each protocol should round-trip the code.